Machine identity (processor, counts, memory, computer name, boot time) comes from process-wide state that tests and tools override and must remember to restore. A forgotten reset leaks a fake laptop into later tests. The identity should be an explicit value that each consumer receives, so no global needs resetting.

Right now the test fixture installs its captured laptop and empty InMemoryRegistry through MacSystem::setSources, and its destructor puts back defaultSources. The system-info tests do the same in TearDown. Every reader calls MacSystem's static accessors, so a fixture that outlives its scope, or a test that skips cleanup, changes what unrelated code sees. The capture tool does this too. My plan is to build a const MacSystem from the Sources and hold it in a shared_ptr. Callers like hardwareFacts, processorFacts and clusters then take it as an argument. The fixture keeps only its `system` member and has no destructor.

Other places also have to change. StartupEnvironment gains a system, its live() builds a default MacSystem, and the processor and graphics environments get their counts and names from it when set. The capture tool builds its own instance, and its lambdas must capture that pointer, not call statics. In StartupEnvironment I probably fill these only when the caller left them unset. Tests should check that facts such as the "12" core count come from the instance passed in, and that no TearDown is needed.